The Python extension module is about to stop compiling: the library's umbrella header now pulls in its resolution profile declarations, which bring a `Profile` name that collides with the module's own helper function. The module must build again, and Python's `profile` must keep its name, arguments and results.

Today the extension module defines a free function `Profile` that takes mass, abundance, fwhm and positions x and returns the library's Gaussian peak profile at x. It is registered as "profile". The umbrella header is gaining an include of resolution/Profile.h, and the pattern code uses a type spelled `Profile` from it (`Profile p;` with `p.x` and `p.y`). If the module brings that namespace into scope, which is probably the case, the function and the type share the name. Naming `Profile` in either role then becomes ambiguous or ill-formed.

I could qualify every use, but renaming the local helper is simpler and cannot reach library code. I will call it `ProfileAt` and point the `m.def("profile", ...)` reference at it. The Python name, the argument names and the docstring stay the same, so callers see no difference. A test should import the module, call `profile` with small arrays, and check the output against GaussianList::intensity at the same positions.